The prepared-pages loader, the reader of every report job's payload, accepts any well-formed document however hostile. A document can carry a hundred thousand attributes on one element, nest elements or rich-text tables thousands deep, claim a picture of 100000 × 100000 pixels, or give absurd page sizes, pens and font sizes. The service can then stall, run out of memory, or overflow the stack while laying out rich text. Each such document should be refused whole, or load within its documented limits, and the renderer should also stay safe for pages built in code.

Today the reader drives Qt's XML stream reader straight through the bytes and builds the page model from whatever it finds. Nothing bounds attribute counts, name lengths, nesting, the number of pages or objects, text lengths, image dimensions or geometry. Some of these shapes make Qt's XML reader slower than linear. Others are cheap to send but expensive to hold, such as a tiny PNG whose header claims millions of pixels. Rich text passed to Qt's document layout can recurse deeply enough to overflow the stack; at 3000 nested tables it did. The renderer has the same exposure, because pages built in code never pass through the loader.

My plan is to refuse those shapes before Qt's reader sees the bytes. I scan the raw document for attribute counts, name lengths, namespace declarations and element depth. I also charge every page and object against a memory allowance that grows with the document's size, and I check each value as it is read. I prefer a size-relative allowance to a flat cap because a cap alone would let 20 pages of 10000 bare lines through, while a real 500-page report of dense framed tables has to load. The pixel budget works the same way: a free 25 million, then 32 pixels per byte of document. The rich-text check has to be shared so that the renderer can ask it too and draw too-deep rich text as nothing instead of crashing.

Most of the work in this file is pinning each limit from both sides, just within and just beyond. The pairs are: 64 versus 65 attributes, including on an unknown element; element names of 256 versus 257 characters; 256 versus 257 levels of elements; 10000 versus 10001 pages and objects per page; memo text of 262144 versus 262145 characters, where line breaks count as characters; bar code data of 8000 versus 8001; pictures of 5000 × 5000 versus 5001 × 5000; rich-text tables 8 versus 9 deep; font size 1000 versus 1e6 points. Geometry cases cover a page 3001 mm wide, 0 high, negative or 1e300, alongside a 3000 × 1 mm landscape page that must load. A refused case must throw ReportError and leave the pages empty, so that nothing half-loaded survives.

The rich-text edge cases are where the check can be fooled, so they get their own test against the shared check. Tag names are case-insensitive, and a name can be spelled by entity. Lists nest like tables, and the two combine into one depth. Closing an outer cell closes the tables inside it, as in Qt. A stray end tag must not make room for more nesting. Comments and quoted attribute values hide no tables, but a quote that is not an attribute value hides nothing. Self-closed tables open nothing. Unclosed tables still count, while an ordinary letter of unclosed paragraphs and breaks, or a 5000-cell table with unclosed cells and rows, must still load.

For pictures I need PNGs that lie about their size without carrying the pixels. So I patch the IHDR width and height of a 1 × 1 PNG and recompute its CRC, which makes the header whole and checked. That checks the limit against the header instead of a decode. The job-level tests and the fuzzer, which now renders every loaded page to PDF at 1200 dpi, carry the same ideas elsewhere.

Last, a renderer test builds pages in code at depths 8, 9 and 3000. It looks for any ink in the rendered image and expects some only at depth 8.